The engine test harness can't tell why a file failed or how many pictures a multi-image output became, and fake tools break once the engine passes ImageMagick a "format:" prefixed input. The new fault tests need this information, and they need stub tools that keep working with the prefix.

Today WorkerResult records only row, success and progressAfterDone. The engine's worker already emits failed(reason, row) before done(), and it is gaining a frames(count, row) signal for outputs that become several pictures. So a test checking that a damaged source fails for the right reason, or that a multi-picture output lands as a set, has nothing to inspect. I'll add a reason string and a frames count, defaulting to zero. The runner fills them from those signals the same way it fills success: direct connections, under the mutex.

The second problem is in writeTool. Its scripts take $IN from the first argument. The engine now probably gives ImageMagick its input as something like "png:/path", so a stub would read a path that does not exist. The script should strip a lowercase "format:" prefix, but only when a slash follows the colon, and leave $OUT alone. Tests should check that existing stubs still read their input, and that reason and frames come through.